Dialogs built from a resource table always come up at the table's font and size, even on a screen that cannot hold them. On a small laptop panel they run off the screen, and the controls at the bottom or right edge cannot be reached. A dialog that does not fit should be laid out again at a smaller font until the whole window fits the room its screen leaves. That room is the work area minus the window frame and a taskbar. Text and control rectangles should shrink together, and the window should keep a fixed size.

Reopening a dialog should also show every control as a fresh window would, with none of the state from the last session. Dialogs should carry the program icon.

Today `DialogBase::build` takes the application font and sets the table's point size on it. It derives `DialogUnits` from that font, resizes the window to the table's width and height in dialog units, and places each control once. Nothing looks at the screen. A dialog sized for a large monitor simply overflows a small one. The window is resized, not fixed, so its size is also not pinned. The control rectangles come only from the dialog units, so everything hangs on one font chosen once at build time.

Scaling the finished widgets geometrically would leave the text at full size inside shrunken boxes. Captions would clip, and that is exactly what a clipped-caption check in the batch dialog's tests would catch. The cleaner lever is the font itself. I keep the `DialogSpec` and a copy of the control table, and move the font, units, fixed client size and placement into a `lay_out(font_scale)` step that `build` calls at 1.0. Then `fit_to(room)` can re-run the layout at smaller scales, and text and rectangles always agree.

Font metrics do not scale linearly with point size, so one proportional step will not land exactly. I shrink in a bounded number of steps. Each step multiplies the scale by the tighter of the width and height ratios, capped at 0.98 so it always makes progress, and floored at a tenth of the font. Below that floor nothing is readable, so I stop and accept that it does not fit. Dialog units are whole pixels, so a band of font sizes yields the same layout. After shrinking, I grow back a few steps toward the last scale that was too big, so the largest fitting font is the one kept. If the dialog already fits, the scale stays at 1.0 and the size stays natural. Sizes are fixed through a `set_fixed_client_size` helper, so minimum and maximum size match.

The room comes from the screen's available geometry, less a window frame of 16 px wide and 40 px tall. When the work area's height equals the full screen height, I also subtract 48 px, because there is probably a panel the system does not report. The batch dialog's clipping test must now call `fit_to` with unlimited room. The offscreen test screen is small and would otherwise shrink the dialog.

Reopening is a separate gap. State from the last session survives: texts, edits, checks, combo entries, list rows, IP fields, progress and pictures. Since I now keep the table, showing the dialog again can rebuild each control's initial content and flags from it. Report-list columns are the dialog's own, added once, so they stay. The enable state has to go through `set_enabled` during build, so the reset and the first build share one path. The constructor also sets `program_icon()` as the window icon.

The tests should pin down several things. First, a dialog given room larger than its natural size keeps scale 1.0 and its natural size. Second, for rooms one pixel short, 80 %, and half height, the result fits within the room and uses more than 0.8 of the binding dimension. The font must equal the table's size times the scale, a control's rect must follow the current units, and minimum size must equal maximum size. Third, `room_on` must match the frame and panel formula. Fourth, a reject-then-show cycle must return every control kind to its table state while report columns stay. Finally, the icon must be non-null and render at 32 px.